Running the formatter over the tree still rewrites a number of files, including the stream buffer send path, so the sources do not match the project's formatting rules. I want the whole tree to come out of the formatter unchanged, so style noise stays out of real reviews.

In vesk_stream_buffer_send the helper takes two lambdas. The ISR one, calling xStreamBufferSendFromISR, is already spread over several lines. The thread one, calling xStreamBufferSend with a wait, is packed onto a single line that the formatter will not accept. Across the tree the causes are similar: long signatures that need wrapping, two spaces before trailing comments where one is wanted, and short bodies that the formatter either joins or splits. In this file I only let the thread lambda's body move onto its own line, matching the ISR lambda. The call, its arguments and the trigger_level notification that follows all stay as they are.

I could mark the block to be skipped by the formatter, but that would leave the two sibling lambdas inconsistent and hide the region from later passes. So I simply accept the formatter's output. Nothing in behaviour changes, so existing tests should pass as before. What really needs pinning down is that a second formatter run leaves every file untouched.